Two problems in the measurement run control. When a run ends before its first scan because no multimeter answers, the start button stays disabled and the user cannot start another run. Also, an automatic restart that is queued behind a run still unwinding waits too long. It should follow as soon as the old run has ended.

In messen_Click the start path hides the value table and Command1, then starts updatetimer. The button is normally re-enabled when a run ends. If there is no multimeter, the run stops before its first scan and its end sequence has already passed by the time control returns to messen_Click. Nothing later enables messen again. So when laufende_Läufe_ is back to 0 at that point, I enable the button directly. A test should start a run with no multimeter and check that the button ends up enabled.

Restarttimer_Timer refuses to start while laufende_Läufe_ > 0 and just returns, so the next attempt comes a whole timer interval later. The old comment says only that the timer fires again later. Rather than adding a separate wake-up from the end sequence, I shorten the interval to 100 ms while waiting, so the restart follows closely. I still need to check where the interval is set back to its normal value.